When an officer edits a row in the support grid, the pending UPDATE finds the row by a quoted key and nothing else. If someone else changes that row before the script is approved and run, the edit silently overwrites their work. Each approved statement should change only the row the officer saw, and only while that row still holds what the officer read.

Right now, editing keterangan on the hari_libur row with id 1 produces "UPDATE rwn_online.hari_libur SET keterangan = 'TAHUN BARU' WHERE id = '1';". The names are bare, the numeric key is quoted as text, and no check looks at what the column held. The UPDATE therefore hits whatever the row holds when the approved script runs. I want the row found by its key as the server read it, with the key written bare because it is a number. The UPDATE should also carry a guard that every changed column still holds its old value. That guard uses the null-safe <=> with an explicit utf8mb4 literal and the utf8mb4_nopad_bin collation, so that case, trailing spaces and connection charset cannot make a changed value look equal. Names get backtick quoting.

This test should pin the exact script text for the single edit: the backticked db, table and columns, the unquoted id 1, and the AND guard on the old value 'TAHUN BARU MASEHI'. The pending count and the button text and width stay as they are. The round-trip tests elsewhere also need their audit text updated, and they probably need a look at the new rows-affected count as well.